The profiler's totals can mislead. It adds up both branches of an If, although only one runs. It counts a Loop body once, whatever its trip count. When something cannot be costed, such as an unknown trip count, a cycle, or an input nothing produces, the totals still look complete. Values derived only from weights, such as a Constant, an Identity copy or a Transpose of a weight, are counted as activations.

I want:
- An If costed by its larger branch.
- A Loop costed as its body times a constant trip count.
- Nodes walked in dependency order, whatever order the file stores them in.
- Totals flagged incomplete, naming the nodes that could not be costed.
- Weight-derived values counted as weights, not activations.

The current test for If and Loop sets the expected other_ops to 6 + 6 + 6 + 6. That is the Relu in the then branch, the Neg in the else branch, the Add in the body and the Mul after, with Identity free. So the walk charges both branches of an If and charges the body of a Loop exactly once, even though it is a Loop with no trip count and no condition. Both figures are wrong for an upper-bound estimate. Only one branch runs per call, and the body runs as many times as the trip count says. When the count is unknown, the honest answer is "I don't know", not a single pass.

For the If, I'll charge the costlier branch. That keeps the figure an upper bound without double counting. The walk should record how often each subgraph runs: 0 for the branch left out, 1 for the one charged. To make this observable, the else branch needs to cost more than the then branch, so I'll give it a second Neg. Taking the branch in file order or averaging the two would both hide which branch the total reflects.

For the Loop, I'll read the trip-count input. If it is a constant initializer and there is no condition input, the body runs that many times. If either fails, with an empty trip count or a condition like flag that may stop the loop early, the loop's runs stay unknown. The Loop node then goes into an unresolved list and the profile reports itself incomplete.

The test should check three cases. The first has no trip count and expects 12 + 6. The second has a constant 3 and expects 12 + 3·6 + 6. The third has a trip count plus a condition and expects 12 + 6 with the loop unresolved. Adding a trips initializer raises parameters to 4. The per-op-type table must still sum to other_ops, because the report prints both.

A second problem is probably walk order. If nodes are visited in the order they are stored, a file that lists a consumer before its producer leaves the consumer without shapes. I want the order to come from the edges, so a reverse-stored MatMul, Relu, MatMul chain costs the same as the forward one. The edge cases are a two-node cycle, a node that reads its own output, and a node whose input nothing produces. Each should land in unresolved while the walk still finishes, and the independent MatMul is still costed. Sorting the unresolved names keeps the test independent of the order in which they are reported.

Finally, an Identity copy of a shared weight, or a Transpose of one, depends only on initializers. It is weight data, not activation memory. With a 256×256 float weight, only y ([1, 256] float32, 1024 bytes) should count toward peak activations. Parameter bytes should read 256·256·4.

The report side needs matching changes, which the other files carry:
- a parameter-bytes line
- a "Totals complete" line
- an unresolved-nodes section
- skipping subgraph owners in the most-expensive-nodes list, so a Loop isn't listed next to its own body

The PeakActivation case table's output set is switched to a transparent comparator, probably so the helper can look up names without building strings. That still needs a check against how the set is queried.